Short files that are a few two-byte characters, such as a title or menu entry like 系统 or 学校 saved in GB, are read as UTF-8 with full confidence today, because their bytes happen to be valid UTF-8 letters (ϵͳ, ѧУ). Nothing tells the user this was a coin toss. Likewise, when a file could be Big5 or GB, the detection says it guessed but not what the other reading was. Each guess should name the other encodings the bytes read well as. A batch can then settle such files by what most of the run uses, and the report can tell the user what else each file could be.

Right now `DetectEncoding` returns UTF-8 with reason `kUtf8` as soon as the profile passes the UTF-8 tests, such as `HoldsUtf8Chinese` or the pasted-text case, and `guessed` stays false. On the Big5-rule path, `guessed` is set when `profile.pairs + profile.four_byte > 0`, but the `Detection` carries no record of the alternative. So a caller cannot say "read as GB, could also be Big5" or "read as UTF-8, could also be GB". It also cannot reconsider the file against its neighbours.

The ambiguous UTF-8 case is narrow, and I want to describe it exactly. The profile must have no long UTF-8 sequences, no malformed ones, no letter inside an ASCII word, no lone bytes and no four-byte units. It must have at least one pair, and fewer than eight UTF-8 sequences. That is nothing but a few two-byte letters standing apart. Eight such letters already count as plainly UTF-8 elsewhere, so I keep the same threshold as a local `kFew`. Within that case, GBK is a reading when `gb_common >= pairs` and Big5 when `big5_common == pairs`. "O gato é preto" then reads as both, and "α + β = γ" as GB only. I put this in a small helper that returns the list of readings. `guessed` is true only when the list is non-empty. A word like "café", or a letter that is no common Chinese character, still comes back as plain UTF-8 with no alternatives.

I deliberately leave the verdict as UTF-8 instead of switching to GB inside detection. A single file gives no better evidence either way, and UTF-8 is the sensible default when nothing else tells. The decision belongs with the batch, which sees the whole run. For the Big5-rule guess, the other reading is Big5 when the rule picked GB. When it picked Big5, the other reading is `GbOf(profile)`, which probably picks between GBK and GB18030.

`Detection` now has more members, so the byte-order-mark early returns with positional brace initialisers get awkward. I'll build the one `detection` object first, loop over UTF-8 and GB18030 marks, and set `encoding` and `reason` by name. `ReasonName` also needs a string for the run-settled reason `kRun`, "as most files of the run". The batch side still needs a look: it has to count each file's detection and defer guessed files until the run's majority is known. It also needs to carry `also_reads_as` and a by-run flag into the guessed outcome, and the closing message should name the other reading instead of assuming Big5 against GB.

Tests should pin several things. The old expectation that a bare D2 BB is plain UTF-8 goes, and those standalone-letter cases move into a new test. That test expects UTF-8, reason `kValidUtf8`, `guessed` true, and the exact `also_reads_as` list for each. Eight or more letters, a letter inside a word, and an uncommon character must stay unguessed. The Big5 `<title>` case should report `also_reads_as` as Big5. Batch tests should show short GB files settled to GB by the run and noted with their alternative.